Pull-down menus whose face is only a symbol tell a screen reader their whole help text as their name, and then read the same text again as the description. Symbol-only controls across the app should get a short, consistent spoken name drawn from the words of their help, with the full help still available after it.

Today `applyFace` sets the accessible name to `m_face.title`, or to `m_face.helpText` when there is no title. It also sets the accessible description to that same help text, so a titleless face is read twice. Help text is written for a tooltip and can carry more than a name. For example, the format painter's tooltip ends with an instruction after a dash.

Other symbol-only buttons have the same problem, so I want one shared rule in a small helper. That helper derives a name from help text, and the tooltip-following buttons use it as well, so every symbol face is named the same way. Copying the tooltip by hand in each widget would let those widgets drift apart. A face with a title keeps its title, and the description stays the full help text. I still need to check how the helper handles empty help, and probably help text that is only a symbol.

A test should pin down three things. A titleless face gets the name derived from its help. A titled face keeps its title. The description is still the full help text in both cases.